Reading a record through the safe reader checks the open file's status several times. The opener checks it, the caller checks it again, and the read checks it a third time to size its buffer. Each file then also costs a final read only to hear end-of-file. Reviews over many records should do less of this per file, while still reading a file that grew or shrank since it was opened, in full, and still respecting the cap.

Today openLeaf fstats the descriptor to confirm it is a regular file and then throws that status away. readCappedInto fstats the same descriptor again to size its room. Its loop also runs until read returns 0, so every file costs one extra read. The record caller takes the status itself as well. My plan is to let the opener hand its status back through an overload of regularFileHandleInFolder, and to add a handleInto overload that accepts a status and passes it down, so no second fstat happens. I prefer an overload to changing the existing signatures because current callers stay as they are. The record path that goes through regularFileHandle still needs its own fstat, since the path-based opener has nothing to hand back.

With a known size, the read loop can stop once `used` equals `expected` and the last read came back short of the room it asked for. When expected is 0, as with kernel pseudo-files, it must keep reading to the end. The status may be stale, so the growth and cap logic must keep working. The tests should cover sizes equal at open and at read, growth past the cap, growth past the room that was sized for the original length, shrinking, and a file that was empty when opened. Each should check both the outcome kind and the bytes read.